The C++ sources, including the XTL reading tests, use a formatting style that doesn't match the rest of the project. Pointers and references bind to the name (`IAMTimelineObj *obj`, `const std::string &bytes`). Access specifiers sit flush left. Some long expressions and call arguments are wrapped by hand. The intended project style binds `*` and `&` to the type, indents access specifiers by one space, and wraps lines the way the project's formatter would. The drift makes diffs noisy and reviews slower, so the code should be brought into that style everywhere, with no change in behaviour.

Today the XTL read test file writes pointer and reference declarators against the variable name. Examples are `IAMTimelineObj *comp`, `DEXTER_PARAM *params`, `const char *bad[]`, `const std::wstring &text`, and the `reinterpret_cast<void **>` and `reinterpret_cast<VIDEOINFOHEADER *>` casts. In `XtlRead`, `protected:` and `public:` start at column zero. The same spacing shows up across the render planning code, the AVI/BMP writing helpers in another test, and `FileReader`'s open functions. This looks like the output of a formatter configuration with right-aligned pointers and no access-modifier offset. The project's settings now call for left-aligned pointers, access specifiers indented one space, and a wider column limit.

I want a pure re-format and no behaviour change. In this file that means putting `*` and `&` on the type side everywhere: member functions, the `times` lambda, the free function `SecondsToRead(XtlRead* test, size_t count, HRESULT* hr)`, and the range-for over `bad`. It also means indenting the three access specifiers in `XtlRead` by one space. Finally, the `doc =` assignment in `PathologicalDocumentsAreRefusedInTimeLinearInTheirSize` needs re-wrapping. Under the wider limit the formatter breaks after `=` and puts the whole concatenation on one continuation line, instead of splitting after the third `+`. The string contents, sizes and order stay the same, so the document built is byte-for-byte identical.

I could fix only the pointer spacing by hand, or only touch files I'm already editing. Either way the code base would be left half in one style and half in the other, and the next formatter run would undo or redo it piecemeal. Running the formatter over every source in one pass keeps the style consistent. That includes the render planning code, the colour AVI writer, and `FileReader::Open`/`OpenNthOfKind`, where the calls with lambda arguments are broken right after the opening parenthesis. Template heads like `template <class I> ComPtr<I> As(...)` move onto their own line, which is probably another setting being applied. Keeping the pass formatting-only makes it easy to review by checking that nothing but whitespace and line breaks moved.

There are a few places to watch. Declarations like `DEXTER_PARAM* params;` declare one variable each, so left alignment doesn't mislead. I should check there is no `T *a, *b` pattern anywhere, because there left alignment would read wrongly. None appears in this file. String and XML literals such as `kHandWritten` and the entries in `bad` must not be touched. The formatter leaves literal contents alone, but the long entity-expansion lines in `bad` should be checked to make sure they weren't re-split. Log-message expectations like `"line 2, column 18: an attribute value is longer"` and `"line 3, column "` are text, not layout, so they stay as they are.

The formatter config itself probably needs updating alongside this so that future runs keep the new style. I still need to look at where that configuration lives and whether any CI format check has to be pointed at it.

No new test is needed. The existing suite is the check: everything in `XtlRead` and the other changed tests should pass exactly as before. The main point to confirm is that `SecondsToRead` and the pathological-document test still build the same documents. Beyond that, a clean build plus a formatter dry run that reports no further changes would show the code base is fully converted.